Packed members are gaining a way to keep alive the memory their parts point into, so a chunk's bytes can be written without copying. Building a stored member of plain bytes must keep working, compile without warnings and produce the same CRC, size and parts.

Today storedMember builds its PackedMember with positional brace initialisation: a leading false, the CRC from zlib's crc32, the byte count and a one-element parts list. With a trailing shared_ptr holder added to PackedMember, that brace list no longer names every field. It probably still compiles with the holder left empty, but missing-field warnings are likely, and the list silently depends on the field order. I set crc32, size and parts by name and leave the rest at their defaults.

The holder stays null because the QByteArray in parts owns its own bytes. One thing to check is the leading bool. It has to default to false in the struct, or this member stops reading as stored. A test should pin down that a stored member from storedMember still has the right CRC and size, holds exactly the input bytes, and has no holder.